Several file-system and pak tests simulate a failing open, such as a removed disc or a refused write, and capture log output. Each one hand-writes its own failing open function, installs it through a private file-system header, installs a log sink, and must remember to reset both at the end. If a test stops early, the fake open or the sink stays installed and can break later tests, and the same boilerplate is copied across files. The pak file test should express "the next open fails with this error" and "collect the log" in a scoped way, without reaching into private headers.

Today the removed-disc test keeps a file-level `g_failures` counter and a `FailingOpen` function. Each call decrements the counter, sets errno to ENOMEDIUM, returns -1, and once the counter runs out it calls the real `open`. The test installs it with `fsSetOpenFunction` from `private/fsPosixPAC.h`. It appends log lines into a local string through `dbgSetLogSink`. At the end it calls `fsSetOpenFunction(nullptr)` and `dbgSetLogSink({})` by hand. That cleanup only runs if control reaches it. The failures fsFileStream, fsFileSystem, gfTextSet and gfErrorHandler tests have near-identical copies of the same pattern, the first two with their own globals.

I want two scoped helpers. `fsOpenFailures` takes an errno, a count and an optional predicate on path and flags. `dbgLogCapture` collects lines and offers `Holds` and `lines`. Both are objects that undo themselves on destruction. That beats a shared SetUp/TearDown fixture: the pak test is a plain TEST, and the scope also limits how long the fake open is active. Each failing open here gets its own block holding `fsOpenFailures removed(ENOMEDIUM, 1)`. The count is set where it is used, not through a global assigned just before. The log capture lives for the whole test. The "CD Removed (gfPakFile)!!!" check can then run after the first block closes, while the capture still holds the line.

Edge cases. The count must be consumed by exactly one open. After that, the retry the error hook asks for (answer 3) has to reach the real file and report 3 entries. With answer 4 the first failure must surface as `fsUnknownX`. The helper must be destroyed even when `EXPECT_THROW` catches, and a block scope guarantees that. `envSetErrorReportHook` is still set and reset by hand here. I leave that as is, though it has the same weakness. I still need to check that the helper restores whatever open function was installed before it, not just null, in case helpers nest.

The include of `fsPosixPAC.h` goes and `dbgLog.h` becomes `dbgLogCapture.h`. The local globals and `FailingOpen` disappear. The test should keep pinning three things: one injected ENOMEDIUM plus answer 3 still opens the pak with three entries and logs the removed-disc message, and answer 4 throws `fsUnknownX`.